Laying out a paragraph built from many short text items runs slowly, and the time grows much faster than the number of items. Splitting a line's text pieces also has a width problem. When bidirectional reordering or trailing/leading blanks cut a piece, each part is measured on its own. A letter next to a joiner then gets a different width alone than it has in the whole piece, so the parts' widths no longer add up and one part can end up with negative width. Parts should keep the widths they have in the whole text, and layout cost should grow roughly in step with the item count.

Today RunSurroundings hands the surroundings scope a start place and a character count, and the surroundings constructor walks forward item by item to find where the count ends. MeasureNextWord looks ahead from each item over the following glued items and calls MeasurePiece for each one's opening word and trailing spaces. The next item then looks ahead over nearly the same items and measures them all again. On a run of many small items both of these become quadratic: the look-ahead re-measures the same words, and the end-finding walk adds cost on top of it.

The run already knows, through FText.PlaceOf, which item and index any of its characters sits at. So I can compute the last character's place myself and pass a full TRPTextStretch, with the end exclusive at last.Index + 1. The surroundings then need no walk. When count is 0 the "last" place is at.Index - 1, so the stretch is empty and ends where it starts. For the look-ahead I keep a deque of per-item word and space widths. When MeasureNextWord moves on to item itemNo, it drops entries at or before itemNo. If what is left does not start at itemNo + 1, it clears the deque, because the kept widths only help when they continue right after the current item. Widths are stored only when missing (-1). The word and space widths do not depend on limit, so sharing them between calls with different limits is sound. Whether the deque also has to be cleared when a new layout or a style change starts still needs a look.

The width bug comes from SplitDrawItem's callers: ReorderBiDiLine and SplitOffBlanks each call MeasurePiece on a part alone. Measuring with the joined stretch is not enough, because the part itself still loses its context inside the item. Instead I want ItemEdges: the left edge of every character as it stands in the item measured whole, with the joined stretch and before the justification extra. It returns Length + 1 edges starting at 0. The edges must never fall and never exceed the item's width, so every cut gives two non-negative parts. A zero-length item just returns a single 0. Both callers then take edges[offset] plus JustifyExtra as the head width. ReorderBiDiLine can skip items that have no cuts, which avoids measuring them at all. WithPieceText factors out the steps of selecting the item's style, getting the displayed text and options, and restoring the breaker's style afterwards.

Since the parts are now slices of one measured text, the tail made by SplitDrawItem should be marked JoinedToPrevious. That way drawing treats it as a continuation, not an independent piece. The drawing side probably needs a check that it honours this flag for text that has been cut.

Tests should pin down several things. Splitting a piece with a joiner in it, for both a bidi cut and blank trimming, should give parts whose widths sum to the original and none below zero. A long run of one-character glued items should keep the item-stepping count that TRPTextSurroundings::ItemsStepped reports, and the number of measure calls, growing linearly. Zero-count runs and runs that span several items should yield correct surroundings.